Running a prepared query through MatchingRows copies every bound text value into the statement on every execution. With RunOn this repeats once per row id, so for long string parameters the copying is pure overhead. The bind values already outlive the query, so this copying should stop, while results stay exactly the same.

Both Run and RunOn reset the statement and then bind each element of binds with Statement::Bind, which copies text values into the statement. RunOn does this inside its loop over rowIds, with the row id at position 1 and the caller's values from position 2 onward, so the same strings get copied again for every id. The binds vector is a const reference owned by the caller and lives for the whole call. That means binding without a copy, through BindNoCopy, is enough.

The catch is lifetime after return. The statement is cached through Prepared and outlives the call, so a no-copy binding would leave it pointing at strings the caller may free. Resetting alone does not drop bindings. So after the final Reset in both functions I also call ClearBindings. I still need to check that BindNoCopy handles every Value kind and only skips the copy for text, and that ClearBindings exists on Statement. A test should run the same cached statement twice with different text binds and check that the second run sees only its own values. It should also cover RunOn across several row ids.